Reading a net file spends time decoding every coded field from Shift_JIS before checking it against its short list of allowed codes, even though those codes are plain ASCII. Reading should be faster, while accepting and refusing exactly the same fields with the same messages.

Right now Reader::Text(allowed) calls Text(), which probably takes the next field and converts it from CP932 to UTF-8. Only then does it compare the result with each allowed text. Every allowed code is ASCII, and ASCII bytes are identical in CP932 and UTF-8. So I can compare the raw view from Next() with each allowed text and return the allowed text on a match. That gives the same answer with no conversion. An ASCII-only allowed text can match only a field made of ASCII bytes, so lead and trail bytes cannot produce a false match.

I decode only when the field is refused, because the message needs readable text. That decode can still fail on bytes that are not valid Shift_JIS. In that case I call Fail with the Shift_JIS message. I still need to check that this is the same message Text() gives, so callers see no change. After that, the refusal message that lists the allowed codes joined with "、" stays as it is.

Tests should pin three cases:
- an accepted code returns exactly its text;
- a refused ASCII field gives the list message with the field decoded;
- an undecodable field gives the encoding failure.